Frames and pictures in imported documents are lost today. The document builder ignores frame events and embedded binary objects, and it drops all text inside text boxes. A document with a floating picture or a text box comes through as plain body text, with the picture missing and the box's words gone. Frames should reach the host document with their position, anchor and size. Pictures should become embedded objects, and text-box text should become frame content. Damaged input must still produce a document the filter can read.

Right now openFrame, closeFrame and insertBinaryObject are empty overrides. openTextBox and closeTextBox only raise and lower omitted_, and takesContent() refuses content while omitted_ is non-zero, so text-box text is thrown away. I'll hand frames to a new FrameBuilder that writes through HostOutput, as lists_, links_ and fields_ already do. HostOutput needs a document() accessor so the frame builder can register objects. takesContent() then also has to ask the frame builder whether text is being omitted. Some text still has to be dropped: a text box outside any frame, and frames nested too deep. omitted_ alone cannot express either case.

There are a few awkward cases. Importers send page-anchored frames before the first page's settings. So openFrame calls beginBody() only when content is being taken, and tells the builder whether the frame is carried. A frame's content should start with no formatting. openTextBox therefore saves current_ and wanted_, then resets both. closeFrame restores them when the builder returns the outside formatting. endDocument must call frames_.finish() after tables_.closeAll(), so a frame still open at the end gets its content closed. signedTwipsOf already handles negative lengths, which covers negative svg:x offsets; its comment should say so.

The test should feed damaged input. That means a stray text box whose text must not appear, and a frame holding two pictures where only one object is kept. It also needs a non-picture binary that adds nothing, a width of 1e9 listed as auto, and 100 nested frames. The test should count equal begin and end frame-content statements, 17 of each, with text past the nesting bound left out. I'll add an AbiWord frames sample to the import cases too.